Listing the members of a disk set is written out in more than one place. FsaEnumDiskSetMembers builds its own member-list request and clamps the controller's count itself, and the disk-set change code has its own copy of the same request. When the request format or the count handling changes, one copy can drift from the other. Every caller should get its member drives from one shared routine.

Right now FsaEnumDiskSetMembers zeroes a _DsMemberList, fills in the set, word71 = 8 and word72 = 1, and sends CL_LIST_MEMBERS through DS_SendReceiveFIB. It holds the returned count to DS_MAX_MEMBERS and calls SCSI_GetStandardID for each drive handle. The disk-set operations file has a local SetDrives that builds the same request and clamp, returns an FSA_STATUS and fills a std::vector<u32>. I am moving that into a DS_GetSetMembers(ctx, set, &drives) helper in the disk-set layer, and having the enumerator loop over the vector instead of indexing the raw record. The unclear word71/word72 values and the clamp then live in one place.

The behaviour seen from outside has to stay the same. A failed request still calls the callback with FSA_STS_NO_SUCH_DEVICE and returns it. A callback that does not return success still stops the loop, and FSA_STS_NO_MORE_DEVICES is still reported afterwards. The remote path still goes to NetworkEnumDiskSetMembers. The helper clears the vector first and probably allocates, so an allocation failure would land in the existing try block; how that block handles it still needs a look. I also need to check that the helper is declared in a header this file includes, and that the old local SetDrives callers switch over to it. A test should check three things: a count above DS_MAX_MEMBERS yields exactly DS_MAX_MEMBERS success callbacks, an empty set reports only no-more-devices, and a refused request reports no-such-device.